The checked table-model reader stays silent about two kinds of trouble. One is a line inside a table section that holds no key. The other is a stray line that is not UTF-8 in an otherwise UTF-8 file, whose names may read garbled. Both should come back as faults with their line numbers, so users can find and fix them. A file written wholly in the Windows code page must still read without complaint.

Today readTableModelChecked reports repeated section headers, empty values, links to missing tables and the like. Lines the INI reader keeps but that carry no key are passed over without a word: prose, a comment inside a table, or "=orphan" with nothing before the "=". So are lines that IniFile had to decode in the user's code page. The IniFile side now records line numbers, per-section keyless lines through otherLines, and codePageLines along with codePage() and isUtf8(). Here I only turn those into faults: LineWithoutKey carries the section, the text and the line number, and CodePageLine carries the text, the code page number and the line number.

The code-page check must run only when isUtf8() holds. A file entirely in the code page is how Windows programs write these files and is read correctly, so flagging every line there would be noise. Blank lines must not be reported, and an expression holding a raw "=" after its key must stay clean. Tests should cover each of these cases and pin the line numbers.